Today the probe writes every column of a single table, one table per run. Users want to choose which columns appear, and to write several tables (packets, packs, units) from one pass over the stream, each to its own file. That avoids rereading large streams just to get a narrower or different view.

Right now TableWriter writes every field it is given. open_field puts a comma before each column after the first in CSV, or the key in JSON Lines. table_start writes every column name in the CSV header. To let callers choose columns, I add a bitmask, keep, with one bit per column, up to 64. Callers still pass every field in column order, and the writer drops the ones that are left out. I prefer this to having each row writer skip fields itself: the row code stays unchanged, and the column index still advances. The default of all bits set keeps today's behaviour.

In CSV the comma can no longer depend on column > 0, because the first kept column may not be column 0. It has to depend on any_field. There is one edge case. When only one column is kept and its value is absent, the row comes out as an empty line, which readers treat as no row. So I record one_column at table_start, and in that case table_absent writes an empty quoted field. The probe then has to hold one writer and one output per table, and name the right file in its error messages.

Tests should cover:
- the header and the rows with a mask that leaves out the first column;
- JSON keys with gaps in the kept columns;
- the single-column absent case.